The editor takes the MIDI ports lock once at startup and never waits. If tovi-rivi-cli is busy with a command on the keyboard at that moment, the two can end up sharing the ports. The editor should instead tell the user it is waiting for the command to finish, leave the ports alone until then, and then find the keyboard by itself.

Today the application's startup creates a juce::InterProcessLock for platform::portsLockName and calls enter(0) once, ignoring the result. MainContent's constructor then calls link->initialise() straight away, so the scan runs whether or not a command already holds the ports. I want MainContent to own the wait. It will take the lock name as a constructor argument, empty for a simulated keyboard. It will hold a PortsGate that retries the new platform::PortsLock. While it waits, it shows a message through getInfoPage()->showMidiUnavailable. Once it has the lock, it runs initialise.

MainWindow passes the name through, and the application's separate portsLock member goes away. In the destructor, the gate has to be released after MidiController::deleteInstance(), so that the ports are closed before the command line can take them. The test should hold the lock from outside and pump for a few retry periods. It should then check three things: the waiting text is visible, the keyboard has received no message, and the link is not connected. After the lock is released, the link should connect, the hint should clear, and a later tryEnter should fail.